The clock-span formatter builds "h:mm:ss" / "m:ss" text by chaining temporary strings and a ternary over string literals. It is hard to read and out of step with the seconds formatter, which appends into a single string. Rewrite it that way, with exactly the same output.

Today formatClockSpan truncates the span to whole seconds and splits it into h, m and s. A `two` lambda prefixes "0" when a value is below 10 by adding a string literal to std::to_string. The result is then assembled with operator+, using the hours form only when h > 0. That works, but each + makes another temporary, and the literal-plus-string trick is easy to misread. formatSeconds is being changed to append piece by piece into one std::string, so I want this function to match. I'll keep one `text` string and write the two-digit fields as two characters, tens and units, the same way formatSeconds writes its fraction digits.

The two-character write assumes a value from 0 to 99. That holds for m and s, since both are taken modulo 60 for a non-negative span. Whether callers can ever pass a negative span still needs a look, because neither version handles one cleanly. A test should pin down that the output is unchanged: 0 gives "0:00", 65 seconds gives "1:05", a value just under an hour gives "59:59", and 3600 seconds gives "1:00:00". It should also check that a large hour count is not padded.